When the program runs in English, the connection status label and the module identification report still use German words. The label reads "… / Typ 5.1", and the report shows German "Typ", "Software Compiler Datum" and "Codiert für das Modell" lines. These words should follow the selected language. The report should also state the module's memory size.

Today connectedInfoText builds the status label by appending a literal " / Typ " to the version and type. The identification report does the same: editionReportText and updateRequestText append a literal "  / Typ ", and compilerDateBlock hard-codes the German compiler-date and coded-model labels. The language table is already passed to two of these functions but is ignored for these words. I'll give connectedInfoText a LanguageTable parameter that defaults to LanguageTable::builtIn(), so existing callers keep compiling, and the handshake will pass its own language. The report side will share one helper for the "  / Type x" fragment. compilerDateBlock will take the language as a new required argument, so every caller needs updating. While I'm in here, the handshake's open-failure path should also reset the label with entry 103, so a stale module description doesn't linger.

The report also gains a memory line, formatted from a language entry with the result of memorySizeForType. The existing German report tests will need that line added. A new test should load the English table and check two things. The status line should read "Kelvor Vireo Ver. 2.5 / Type 5.1". The report should contain "Module memory: 1010 bytes" followed by the English date block. With no model lookup, the coded-model name is empty.